Moving the low or high cut to its end stop takes the filter out of the signal in one step, which can click. Switching a cut off should fade smoothly to the plain signal and still leave the cut filters transparent with zeroed states.

In this test the cuts are first run until `lowCutL` holds a nonzero state. Then `setParameters` moves them to 21 Hz and 19900 Hz, the end stops. The test expects all four cut filters to have zero state at once. That fits the current behaviour, where reaching an end stop drops the filtered path immediately. But a jump from the filtered to the unfiltered signal is a step discontinuity. It is the same kind of step-click the engine avoids elsewhere by gliding the diffuser coefficient. So I want the cuts to glide to transparent over the filters' glide time. The design is refreshed at the redesign interval. Only once the cut is fully out are its states cleared.

The test should still check the end result: transparency with zeroed states. It just has to allow for the fade. After switching the cuts off, I feed a constant 0.5 through `processCuts` and `processShelves`. I run this for `glideSeconds` times 48000 samples plus one `redesignInterval`. The extra interval covers the last redesign that lands after the glide finishes. The existing checks then apply to `lowCutL`, `lowCutR`, `highCutL` and `highCutR`. They should stay exact equality to zero, not near zero, so the states are truly cleared rather than left with a decaying residue.